This test file carries clutter. It includes headers it no longer uses: the block-names header and fcntl.h. It also keeps a file-level helper, dash, that exists only to build the front end's command-line tokens. Trim the unused includes and keep the token building local to where it is used. The test's behaviour stays the same, and GCC 12 still builds it without the false warning.

Right now FrontEnd::commandLine builds its three arguments through a free function, dash, in the anonymous namespace. dash starts from a named "-" string and appends the text. It is written that way because GCC 12 misreports operator+ when given an rvalue. The workaround lives far from the only place that uses it. The file also includes common/block_names.h and fcntl.h. I believe nothing here still needs them, but I should compile to confirm that no symbol came in through either one.

My plan is to drop the helper and handle it inside commandLine. I declare a local lvalue dash = "-" and a local lvalue size = std::to_string(blockSize). Then dash + frontEndName, dash + blockName and dash + size all put an lvalue on the left, which keeps clear of the GCC 12 warning. The short comment moves next to those locals. The tokens come out the same as before: a dash followed by the front-end name, the block name, and the block size in decimal. A test that starts a front end should still pin down the exact argument order and text. The main check is a build under GCC 12 with warnings treated as errors.